Searching a text field probes the index twice for every pair of characters and every paragraph-break key: once to ask whether the field holds a set for that key, then again to read the set. Each probe searches the term table. The integrity check does similar double work: it reads a character's record set, and then the position check rebuilds that same set from the list. I want one lookup per key that both reads the set and reports whether the key has an entry of its own, and a position check that reuses the set already read. Search results and damage reporting must not change.

Today `Reader::Has` calls `Find` and returns 1, 0 or -1. `IndexLeafHits` calls it before `Lookup` or `LookupInto`, and both of those go through `Visit`, which calls `Find` again. So every pair key, and every lead byte combined with `kLineFeed` in the paragraph loop, that has a set of its own costs two term-table searches. `Visit` already has the only fact `Has` supplies: the result of its own `Find`. It throws that away after deciding whether to return early.

My fix is to give `Visit` a `bool* found` and set it from the `Find` result before the early return. A result of -1 still returns false, and a missing key still returns true. `Lookup` and `LookupInto` take the same pointer, defaulting to `nullptr`, and pass it through. Once that works, `Has` has no purpose and I'll delete it. I am not adding a separate accessor that returns the `Entry`, because every caller that asks "is it there" goes on to read the set. Folding the answer into the read keeps the callers short, and it keeps the meaning of damage identical: a table that cannot be read still shows up as a false return.

The callers need care. In the single-word path, a one-character word always counts as present. For a pair, "found" starts as whether `PairKey` succeeds, and `LookupInto` then narrows it. If the pair is absent, control falls through to the slower paths just as it does now, because `found` ends up false and `chars.size()` is 2. In the pair-narrowing loop I skip keys that `PairKey` rejects, and I narrow only when `found` is true. An absent pair must not narrow the result to the empty set. `Lookup` clears the set and returns true for an absent key, so an empty set there means "unknown", not "none". The paragraph loop doesn't need `found` at all: an absent key leaves `part` empty, and adding its members does nothing.

In `Check`, the character branch sets `list.records_` only so that `CheckPositions` can rebuild the record set with `list.Set`. Probably that parses the bitmap again from `set_view_`. `Check` has just read that set and confirmed it is non-empty, so I'll pass it in as a `RecordSet const&` and drop both the `records_` assignment and the `Set` call. The header comment for `CheckPositions` should say the records are that set.

The header also needs updates. The declaration comments for `Lookup` and `LookupInto` should absorb the note from `Has`: every character that occurs has a set of its own, but a missing pair may still occur (see `PairFloor`). `Visit`'s declaration gains the new parameter. Anything else that called `Has` still needs a look, and the tests need moving over.

In the tests, the common-pairs test should express "has" through `Lookup` with `found`. It must expect the call to succeed and check that `found` is true for `ab`, `ba` and `z`, and false for `ac` and `cz`. The damaged-positions test currently accepts either outcome from `Positions`. I want it exact instead: when the fault is in the block table, `Positions` returns false; when the fault is inside a block, it returns true, record 0 still gives positions 0 and 1, and record 200 does not read. Both faults must still make `Check` fail with the field-TX positions message. I'll also fix the comment describing the position run bytes so it matches the three-byte pattern the test actually builds for each record.